The panel's fourth action link ("Delete This" / "Recover This") decides what it does by comparing the target's caption text with the two caption constants. A change in wording, or a caption that matches neither, silently breaks or skips the action. The target should record which action it offers, and the captions and tooltips should only be display text. The snapshot store's calls for deleting a trusted copy and writing it back over a program should also have names that say what they do.

Today `deleteOrRecover` compares `target.deleteCaption` with `kDeleteThis` and `kRecoverThis`. If the caption is a plain character pointer, that comparison is probably by address and not by text. Either way, the choice of action depends on UI wording. A caption that matches neither branch neither deletes nor recovers, yet `startBurst` still runs. Recovery and deletion are destructive, so I want the decision to rest on a value that cannot drift from the text.

I'm giving the target an enumerated action and switching on it. I'm choosing this over keeping the strings and comparing them with `strcmp`, because the compiler can then flag an unhandled case. `fourthActionFor` maps the row icon to the action: changed programs get Recover, everything else gets Delete. `deleteLinkFor` now takes the action, so the caption constants are no longer needed in the header. Both branches keep their other-mount-namespace refusal and their messages as before. The burst still starts after the switch. Wherever `PanelTarget` is built, the action has to be set instead of the caption. That includes the test helper `panelTarget`. The link rendering also needs a look.

In the same pass I'm renaming the snapshot calls, `delSign` to `deleteSnapshot` and `restoreNow` to `writeBack`, because the old names are unclear. Their declarations and any other callers have to follow. Nearby, `readVersionStrings` returns 1 or 2 and fills an out-parameter. I'm turning it into an optional result. Tests should pin down the icon-to-action mapping and each action's caption and tooltip. The live tests should pass the action when they unload and when they recover a tampered program.